The main form's file-local logging helper has a very generic name, and that name probably clashes with another helper of the same name elsewhere in the project, for example when translation units are combined or a header starts declaring one. The helper in this file should get a distinct name that says it logs dispatch messages for the main form. What gets logged, the "Main" channel and the message texts must stay exactly as they are.

Inside an anonymous namespace, this file defines `logLine`, which writes text to `TLogger::Instance()` under the "Main" channel, but only when the logger is enabled. Several places use it. `ServerEvent` calls it when a route has no action and the event is left to a later part. `OnNewState` calls it to report the received state name and to report an unknown state. `AlertLinkClicked` calls it for the contact-online and new-voice-mail links. An anonymous namespace keeps the symbol from clashing at link time. It does not help when another declaration of the same name is visible in the same translation unit, as happens in a unity build or when an included header brings in its own `logLine`. That is probably the source of the ambiguity, and the exact clash still needs a look.

I am renaming it to `logDispatchLine`, which describes what this file logs: event routing and state or alert handling. I considered qualifying the calls or moving the helper into a named namespace, but a file-local rename is the smallest fix. It leaves the body, the "Main" channel and the `Enabled()` guard as they are.

Every call site in the file has to move to the new name. Those are the one in `ServerEvent`, the two in `OnNewState` and the two in `AlertLinkClicked`. I also need to check that no other use of the old name is left in this file. No other file should depend on the name, because the helper has internal linkage. A test should show that the file builds together with whatever else defines `logLine`. It should also show that an unrouted event, an unknown state and both alert link types still produce the same text under "Main" when logging is enabled, and nothing when it is disabled.